Two link tests each build their own "device takes the request but the line drops before it replies" fault by hand, using the same mute-plus-hang-up wiring. Give the shared test harness one way to set that fault up, so both tests use it and it behaves the same everywhere.

Today each test makes a FaultOptions with muteCode set and passes it to setFaults. It then connects requestReceived to a throwaway local QObject. Whenever byte 8 of a request matches the code, the slot queues a hangUp through QTimer::singleShot(0, ...). That connection stays live for every later matching request, so a second send of that code would queue another hang-up. It also captures locals by reference, and that is easy to get wrong when it is copied.

I'm moving this into LinkedSimulator, with a member QObject, m_hangUp, as the connection context. That ties the connection's lifetime to the simulator rather than to a local. The slot disconnects everything between m_sim and m_hangUp on the first match, so the line drops only once. The hang-up is still deferred with a zero-time singleShot rather than done inside the signal. The header needs QObject included. Both callers become one-line calls with 0x45. The tests should still see "opening failed".